Window-level presentation state lives on the loaded game object today. The current page, the caption, the status text and the team lookup list all sit there, and commands and tests assign to it directly. The game's data and what the window currently shows are therefore tangled together. What is wanted is for page changes to go through the session, and for the visible window state to be readable separately from the game data. The player search tests, which check which page a search or "Done" leaves the user on, should follow that model.

Right now the player search tests set `session_.Game().pageIndex = kDashboardPage` before each search and then compare `session_.Game().pageIndex` against `kPlayerPage` or `kDashboardPage`. They do this after `PlayerSearchBtnClick` and after `PlayerDoneClick`, and also when a pending edit can't be posted and the user stays on the player page. The production side is moving page changes to `session.ShowPage(...)`, and the game-load tests already read `caption`, `statusText`, `page` and `teams` through `session_->Window()`. So `pageIndex` on the game is probably going away or becoming stale, and the tests here have to switch with it.

I keep the test setup honest by calling `session_.ShowPage(kDashboardPage)` rather than poking a field. Writing into the window state directly would work only if the state were mutable from outside, and it would bypass whatever `ShowPage` does. Assertions read `session_.Window().page`, since that is what the UI would observe. The `Found` helper keeps all of its other checks: the "No matches found." message, the query closed with empty SQL, and the first row being current. Only the page source changes.

The edge cases the tests must still pin down are three. With no matches, the page stays on the dashboard. A successful search moves to the player page. When `PlayerDoneClick` throws because the post fails, the page must remain `kPlayerPage` with the edit still pending. The last case matters most: `ShowPage(kDashboardPage)` in `PlayerDoneClick` comes after the error handling, so a throw must leave the page untouched. The custom-uniforms tests and the game-load tests have already made the same migration, and any remaining readers of `pageIndex` elsewhere still need a look.